The desktop layer has no reliable way to know whether the main window is currently the active window. It should be able to ask this, and the answer must track focus changes: true once the main window is activated, false once another window takes focus.

Other parts of the app probably want to change behaviour depending on whether the main window has focus. Notifications and tray behaviour are likely examples. Desktop, reached through window->Context()->desktop, needs a query for that, and the state has to be kept in step with real activation events. Polling widget state from outside would be fragile. The main window most likely has to report activation changes to Desktop, for example from its change-event handling. Desktop also needs a stored flag, and the main window implementation and the Desktop interface both have to change for this.

The test must check both directions. After activateWindow and qWaitForWindowActive on the main window, IsMainWindowActive returns true. Then a separate QWidget is shown and activated, and the flag must turn false. Deactivation events can arrive asynchronously, so the test waits for the false state with qWaitFor, up to 5000 ms, instead of checking it immediately.